When a host drops an enabled NUMA tuning instance, or unloads the library, without calling Disable, the engine's changes to the machine stay in place. Automatic NUMA balancing can remain switched off, and threads stay bound to fewer CPUs. Destroying an enabled instance should undo these changes just as Disable does.

Right now NumaTuneIns has a defaulted destructor, and its comment admits the gap: it releases only the members. The cleanup lives at the end of Disable. When engineRunning is set, that code clears it and calls numaTune.Exit(). This is what gives bound threads every CPU again and switches automatic NUMA balancing back on if the engine turned it off. A host that skips Disable never reaches that code.

I will move that guarded block into a private StopEngine and call it from both Disable and a real destructor. I could instead have the destructor call Disable. But Disable also unsubscribes topics and clears the HealthMonitor singleton, and touching host-facing state during teardown or library unload seems risky. The engineRunning guard makes StopEngine idempotent, so calling Disable and then destroying the instance exits only once, and an instance that was never enabled does nothing. A test should destroy the host, and the instances with it, while they are enabled, then check that NUMA balancing and thread affinity are restored.